When a board configured to keep its link speed shuts down for power-off with wake-on-LAN enabled and the link already up at gigabit, it should stay at that speed. It should not renegotiate a low-power link or touch the saved media setting. Otherwise the wake speed and the user's media configuration get disturbed for no reason.

The shutdown path for wake-capable boards probably drops to a low-power link speed before sleeping. That means a link set-up pass and the user's speed/duplex setting being saved and swapped out. With keep_link_speed set, the board should wake at its current speed. The edge case is a link already running at 1000 Mb/s, which is link_state.speed 3. In that case the shutdown path needs to notice that the wake speed already matches and skip the set-up entirely. It should not redo it at the same speed. I still need to check the shutdown and wake-speed code in the driver to see where that short-circuit belongs.

The test starts board 0x4640 and sets keep_link_speed and wol_capable. It asserts the link is at speed 3 and records speed_duplex_setting before calling shutdown with NdisShutdownPowerOff. Afterwards it should pin down that kw_WolSpeed is 3 and that low_power_link_pass stays 0, showing no new link set-up happened. It should also check that both speed_duplex_setting and saved_media_setting still equal the recorded value, so the user's media choice is neither changed nor replaced in the saved copy.